The headless server test that checks the "where it listens" line reads stdout in a loop of its own, with its own deadline. That loop ignores the start-up backup, which now runs beside the service. The test should check that the listen line comes first and that the backup-done line ends the output once start-up has settled.

Today the test calls server.start(), then polls the process with waitForReadyRead(50) and readAllStandardOutput() under a QDeadlineTimer of 10000 ms until the expected line appears. The start-up backup now runs beside the service. Its end is printed as "QelmServer: start-up backup done". ServerProcess::start() is changing to wait for that line too, reading stdout as it goes. Once start() has consumed the output, a second read loop in the test would probably find nothing new. So the test should take what start() already read, through standardOutput().

That removes the local loop and the QDeadlineTimer include. The output should begin with the listen line plus a newline. It should end with "\nQelmServer: start-up backup done\n", which pins the order: the listen line first, the backup-done line last. standardOutput() also drains whatever the pipe still holds, so a line printed late is not missed.